Damaged UTF-8 is split differently in different places. Character counting treats each maximal ill-formed subpart as one unit, but XML repair turns every bad byte into its own U+FFFD. Because of this, a cut-off character yields two replacements where counting sees one. The counts and the repaired text should agree, following the Unicode maximal-subpart rule.

Today there are three separate UTF-8 decoders. `RepairUtf8` relies on `DecodeUtf8At`, which returns 0 for anything ill-formed, and then moves forward by a single byte. As a result, a truncated "E7 B8" becomes two U+FFFD. `DecodeAt` in XmlChars already returns the length of the maximal ill-formed subpart, and counting appears to follow that rule as well. I will move all of these onto one shared decoder that reports the code point, the length and whether the bytes were valid. Repair then advances by the reported length in both the valid and invalid cases, and the local `AppendUtf8` goes away. I do not want to patch only `RepairUtf8`, because that would leave three copies that can drift apart again. The includes of the old decoder header also need updating.

The counter test should pin down resynchronisation. The input "E3 81 41 FF E3 81 82" has a broken prefix that must not swallow the 'A'. The stray FF has to be its own unit. The well-formed character that follows must decode normally, and both counts should come out at 4. On the XML side, I am changing the "UTF-8 BOM damaged" expectation to one U+FFFD. I am also adding a maximal-subparts row, with a surrogate that still gives three replacements.